The CIDSet checks for embedded TrueType CID fonts treat every glyph ID below the glyph count as "present in the font program". A subsetter usually keeps glyph IDs stable and empties the glyphs it drops, so those blank slots show up as CIDs the /CIDSet must list, which gives false findings. The PDF/A check also looks only at rendered CIDs, not at glyphs the program actually holds, such as a glyph kept only as a part of a composite. A glyph should count as present only when it has a real outline description. The font parser needs to tell us that reliably, and tests should cover it.

Right now `RawTrueType::parse` reads `loca` only as a fallback for `glyph_count` when `maxp` is missing, and then throws it away. Nothing downstream can ask whether a given glyph has data. That is why the program-CID check in the scanner can only enumerate `0..glyph_count`. I want the parser to keep the `loca` and `glyf` table views and the entry size taken from `indexToLocFormat` in `head`: 2 for format 0, 4 for format 1, 0 for anything else. The existing `glyph_count` fallback can then reuse those stored values instead of looking them up again. On top of that I'll add `has_glyph_locations()` and `glyph_has_outlines(glyph_id)`.

For `glyph_has_outlines` I want a cheap structural test, not a full glyph parser. For short `loca`, the offsets are stored halved, so each value is doubled. The span from this entry to the next must not run backwards. It must hold at least the 10-byte glyph header (numberOfContours plus the bounding box) and must end inside `glyf`. After that, `numberOfContours` must be non-zero. A composite glyph stores -1, which read as an unsigned 16-bit value is still non-zero, so composites count as having outlines. That matters because a glyph kept only as a component still has to be listed in /CIDSet. A zero-contour header or an empty span counts as dropped or blank. If the next `loca` entry is missing, the read fails and the answer is false. All offset arithmetic goes through 64-bit values so a large glyph ID times the entry size cannot wrap.

The tests in this file build fonts with local `be16`, `be32` and `sfnt` helpers. The scanner's CIDSet test now needs the same builders plus a real `glyf`/`loca` program with triangle and composite glyphs. So I'm moving these helpers into a shared fixtures header in the testing namespace, adding `glyf_program`, `triangle_glyph` and `composite_glyph`, and pulling them in here with using-declarations. The `cmap_table` helper stays local.

The test has to pin down the glyph-level rules for both `loca` formats. It uses a program with glyphs in this order: empty, triangle, composite, a 10-byte header with zero contours, a 4-byte truncated header claiming one contour, then empty again. The expected answers are false, true, true, false, false, false. Glyph 6 has no closing `loca` entry and must also be false. A second group covers the table-level failures: a span ending past `glyf`, a span that runs backwards, no `glyf` table at all, and a `head` with loca format 2. The last two should make `has_glyph_locations()` false. All four must report no outlines for glyph 0.

Elsewhere, the fuzz harness should assert that outlines imply locations for every glyph it probes. The scanner merges the two CIDSet passes into one, so PDF/A also reports program CIDs missing from the set, but only once per font: the rendered finding wins when both apply. The program-CID enumeration should return nothing when the font has no glyph locations, and otherwise keep only glyphs that have outlines.

One thing to confirm when I wire it up: `has_glyph_locations()` probably should require a nonzero entry size plus both tables present. The "no glyf" and "format 2" cases expect false, while the bad-span cases expect true, so the method must not validate individual spans. That per-glyph work belongs to `glyph_has_outlines` alone.